When the server list is reloaded, for example on a refresh, the rows should stay in the order the user chose by clicking a column header. A reload should not quietly fall back to some other order. If the user never sorted, the list should keep the order in which the servers were loaded. The existing sort tests only use a generic hand-built item model, so they never check what happens when the real server model replaces its rows. Tests should check both cases against the real model.

Today the sort tests build a `QStandardItemModel` by hand from six rows of three text columns. They wrap it in `TextSortProxyModel` and drive header clicks through `ResultListInteraction::LstResult_ColumnClick`. That covers the click-to-order rules: the first column alternates, another column starts ascending and is compared as text, and moving to a new column restarts ascending. It never loads a second time. Rows go in once in the constructor with `appendRow`, so nothing checks what a wholesale replacement of the rows does to the chosen order.

The real list is fed by the server row model, which swaps its whole content through `resetRows`. That is probably a model reset rather than row inserts. A reset is exactly the moment when a proxy or view can lose track of the sort. The order the user picked may then be replaced by the source order or some default. For that reason I want the fixture to use the real server model, not keep the generic item model. Testing reload with `QStandardItemModel` would exercise a different signal path and could pass while the real list misbehaves.

Switching models changes the column layout. The id stays in column 0, the display name sits in column 1, and the port, which holds numbers written as text, is in column 3. The click arguments are 1-based, so the existing data rows need remapping. The text-compared numeric column becomes click 4 and shown column 3. The letter column becomes click 2 and shown column 1. The "back to the first column" row now starts from click 2. The expected sequences stay the same because the names and ports keep the same values per id. Column 2 is unused by these tests. I widen the view to 600 because the real model has more columns. I also move the row loading out of the constructor into a `load()` that builds `ServerRecord`s and calls `resetRows`, so a test can load twice.

The new test needs to pin two cases. If the user never clicked a header, a reload must show the ids in load order: 3, 1, 6, 2, 5, 4. It must not quietly sort by column 0. After one click on the first column, which by the existing rules gives descending order, a reload must still show 6 down to 1. The first case guards against a fix that always re-sorts after a reset, even when the sort column is unset. The second guards against the sort being dropped.

The behaviour fix itself lives outside this test. After a model reset, the proxy or the interaction probably has to re-apply the remembered sort state from `ListSortState`, and only when a column has actually been chosen. Whether `TextSortProxyModel` handles that through dynamic sorting or needs an explicit re-sort on `modelReset` still needs a look. So does whether `ServerRowModel` and `resetRows` already exist in the shape the fixture assumes.

In the existing click test, the sorted-signal count should still equal the number of clicks. If the fix re-emits that signal on reload, it would not show up there, but it is worth keeping in mind. I only compare the shown first column after the reload, because that is the user-visible promise.